In the timeline editor, a value typed into a text field gets lost in two cases. The first is clicking on the timeline canvas to select another entry. The second is quitting with the keyboard shortcut. Either way, the typed value never reaches the entry it was typed for, or it ends up on the wrong entry. A typed value should be stored into its own entry (when valid) before the selection changes or the app quits.

Right now, on FL_PUSH, TimelineCanvas::HandleMouse calls PressAt first, which changes the selection in form_, and only then calls take_focus. Taking focus is what makes the text field lose focus, and that is probably when its typed text gets committed. So the commit runs against whatever entry PressAt has just selected, not the one the user was editing. Swapping the two calls fixes this: the field gives up focus and stores its value while the old selection is still current, and the click then selects the new entry. I'll add a short comment so nobody flips the order back.

Quit needs its own handling because no focus change happens. HandleKeys maps a key to a DevCommand and passes it to host.RunDevCommand, and that can end the app while a field still holds unsaved text. Before running Quit, I'll find which of the fields_ has focus and call FinishTimelineText for that field. I'll put this in a small FinishTyping helper, since it stores only valid text. I'm limiting it to Quit because other commands don't discard anything. Tests should check two things. First, typing into a field and then pressing on another entry stores the value on the original entry. Second, an invalid value is not stored on quit.